Today an "evalInOpener" message is honoured whenever it arrives. It does not matter which frame sent it, whether the opened screen has since moved to another page, or whether the banner's web view has loaded a different ad. The answer can also land in a page other than the one that asked. Only the opened screen's main frame, on the first page of the client's load, should reach the ad page that opened it, and only while that page is still shown. Anything else should be refused and counted. The opener and orientation scripts should not depend on globals the page can redefine.

Today the delegate keeps the opener as a plain weak pointer to the opening web view. `webViewDidStartLoad` does nothing but call `contentPolicy_.pageDidChange()`. A bare `gmsg://x/evalInOpener?js=...` is therefore enough to run script in whatever that web view shows. WebKit's navigation decision does not say which frame navigated, and any frame can navigate itself to a message URL. So the sender cannot be told apart by the URL alone.

My plan is to give the main frame a secret the message must carry. `admitOpenerMessagesFrom` draws a random block through `platform::Crypto::randomBlock()` and hex-encodes it; the tests pin it at 32 characters. It then installs a main-frame-only script that defines `window.ZOVO_EvalInOpener` with the token held in a closure. A subframe of another origin cannot read the main frame's globals or call the function. A same-origin subframe can, but it is the page's own party.

I prefer this to any guess from the URL or the origin, because the decision gives no frame. Each delegate draws its own token, so two screens never share one. No script is injected until the screen asks for it. A message with no token, or with a wrong one such as all zeros, is refused and counted under `Refusal::Opener`.

The token alone does not cover later pages: they get the function too. So I count page starts per load generation. When `loadGeneration()` changes, a client load has begun, and `pagesStarted_` resets to zero. `isFirstPage` holds while the count is at most one, or while the generation has not yet been seen. The test should check three things: the first start after `loadHTMLStringBaseURL` reaches the opener, a second `start()` is refused with exactly one refusal, and a fresh client load reaches it again.

The opener side needs the same care. I plan to replace the weak pointer with a `GADOpeningPage` that remembers the generation it was opened at. Once the banner loads another ad, `openingWebView()` returns null and the message is refused. For the answer, I will record the asking page's view, generation and a shared start counter (`AskingPage`), and `ifStillShown` will check all three. A page that navigates before the opener answers gets nothing. If the client loads anew before the script even runs, nothing runs at all, so the evaluation count stays at one. Every existing test that sends evalInOpener must now admit the web view first and append `&token=`, including the opener-screen tests. A shared `OpenerToken::of` helper can read the token back from the peer's main-frame scripts.

Finally, the scripts evaluated in a page must not lean on what that page can redefine. `openerScript` should avoid `String`, `JSON`, `Array`, `Object`, `Symbol`, `Number`, `toString`, `valueOf`, `call`, `apply`, `slice`, `substr` and the like. It should tell values apart with `typeof r` alone, and map a throw to `'n'` with `catch(e){return 'n';}`. A test should scan the script text for those names. `orientationScript` keeps the documented body but wraps it in `try{...}catch(e){}void 0;`, so the page's handler answers nothing back. The out-of-range orientations 0 and 5 must still yield no script.

On the platform side, a script result should be read only up to `kMaximumScriptResultLength`. A longer string is refused, and objects, arrays and null come back as the empty string. The window tests should pin these cases down.